Edit fields only accept single-byte characters, so anything typed or pasted beyond Latin-1 is lost or mangled. Text should be held as UTF-8, and the length limit, caret movement, Backspace and Delete should all work on whole characters rather than bytes.

Today EditTypeChar takes a `char`, treats the byte as a Latin-1 code and inserts that single byte. WM_CHAR narrows wParam to `char`, so any code point above 0xFF gets truncated. The limit is checked against `text.size()`, which counts bytes. The arrow keys, Backspace and Delete step by one byte, and Clamp only clamps to [0, n], so the caret can land inside a multi-byte sequence. I will change the header to take `char32_t`, store the character as UTF-8, and expose EditCharCount so callers and tests can see the limit in characters. That is better than widening the storage to u32string, because everything else, fonts and TextWidth included, already works with byte strings.

Clamp also has to snap the caret and anchor back to a character boundary, and movement and deletion need to go through next/prev boundary helpers. The typeability check must reject C0, DEL, C1, surrogates, values above 0x10FFFF, and U+FFFE/FFFF. WM_CHAR needs updating to pass wParam through as a code point, and the scripted Text driver needs updating to decode UTF-8. Tests should cover: the limit counts characters, lone surrogates are refused, Backspace and Delete remove whole two- and three-byte characters, a caret placed mid-character is made safe, and invalid pasted bytes are dropped.